Every place that fires an object-layer hook (sound, alert, history, post_render) writes its own "if the hook is set, call it" check. Local wrappers also exist for the same thing. The repetition clutters the code and makes a missed null check easy. Hook dispatch should behave the same everywhere, go through one path, and stay harmless when a hook is unset.

In the paste routine, Do_Paste_PH checks g_oj.hooks.sound before playing OBJ_SND_LIMIT when the table is full. It checks g_oj.hooks.history before recording OP_PHOTO_PASTE. The same pattern appears in the photo import, symbol, text and selection code. One file even defines its own Alert and Record wrappers in an anonymous namespace. I am routing all of these through one shared helper, Obj_Hook, which takes a pointer to the a_oj_hooks member and the argument. Each call site then collapses to one line, and the null check exists only once. I am using a single generic member-pointer helper instead of a named wrapper per hook, which would just spread the Alert/Record pattern into every file. The text-op hooks get a companion, Obj_Text_Op, that takes a fallback value.

Behaviour must not change. An unset hook still does nothing, and paste still returns 0 when the table is full and omx otherwise. Where a call site also had a guard that is not a hook check, such as EmptyRect or skipped, that guard stays. A test should install recording hooks, paste into a full table and expect exactly one limit sound. It should paste normally and expect one OP_PHOTO_PASTE, then repeat both with the hooks cleared and expect no crash.